When the settings file refuses writes, as a read-only one does, the settings window will not close. It shows the same vague "could not be stored" message every time and keeps the planner stuck in it. Retrying cannot help. The window should close anyway, still store whatever it can, and tell the planner exactly which settings were not saved.

Right now save_settings makes store_fields return a single bool for the choice fields and then for the default values. If any write failed, it calls report_write_failure with a generic text and ignores the close event. The same generic report_write_failure is also called from store_map_display. The idea behind this was that the window stays open until everything is stored. A file that refuses writes will refuse them on every try, though, so the planner can never leave. The message also doesn't say what was lost.

I'll make store_fields collect the keys that failed into a list across both field groups, in field order. I'll keep going after a failure so the other settings still get stored. The close event should only be ignored when default_numbers_valid fails, because that is something the planner can actually fix. report_write_failure takes the keys and names them. The map-display path passes just "map_display". I'm keeping a single joined message rather than one box per key.

The test should use a trigger that refuses only some keys: map_display, email and auto_tw_value. Clicking the radio should give one box naming map_display and emit no display_map_changed. Closing should succeed and show one box listing "email, map_display, auto_tw_value" in that order. map_display should stay google_free, and an unrefused key such as auto_city_value should still get the typed "Londrina".